Completion results computed after jedi hits one of its limits during a request still get cached, even though they depend on the order in which things were computed. A later request can then reuse incomplete or order-dependent items. After a limit is reached in a request, nothing computed from then on should be cached.

Right now the per-item path first checks the record's entries dictionary for a hit. On a miss it calls item_for_name to fill the values. It then pushes a pending entry whenever cacheable(values) is true. Nothing checks whether jedi has hit a limit. Once a limit trips, jedi's output depends on what was inferred earlier in the request, so storing those values makes the cache sensitive to request order. I add a sticky member, limited_, starting false. After each computed item I ask jedi_->limit_reached() until it is true, and then limited_ stays true for the rest of the request. If the query throws a Python error, I treat it as limited, through the except_exception handler returning true, so an error never allows caching.

The item itself is still returned; only caching is skipped. Cache hits are unaffected. limit_reached has to exist on the jedi state wrapper, which I still need to confirm. A test should exhaust a limit partway through one request and then check two things: items computed before that point are still cached, and items computed after it are not.